Two options in the settings do nothing today. Auto-hide of the main window should dock it at the chosen screen edge, leave a sliver showing and keep it on top. The start/exit effect should grow the window into place at start-up and shrink it away on exit. The exit effect must not delay saving: the position written must be where the window really was, and the program ends only once the effect is done. When the system asks the program to end, no effect plays. A window placed partly off-screen should come back to the edge and keep its fixed size.

Right now `applyAutoHide` is an empty placeholder. Its comment says that docking at the screen edge for option 15 belongs there, with a timer and staying on top. `OptStartExitEffect` is never checked anywhere in the application's start-up or unload paths. `unloadMainWindow` hides the window at once and queues `endOnceNoReminderIsOpen`, so there is nowhere an exit effect could run.

I want the docking and the effects in two small objects, `MainWindowDock` and `MainWindowEffects`, that the application owns. That keeps the application's lifecycle code readable. The code suggests the obvious alternative of filling `applyAutoHide` and the unload path with timers and geometry math, and I don't want that. The dock needs the window, the options and the desktop session. The effects take the dock, probably so they can account for a docked window. I construct both right after the settings control. Its auto-hide callback only fires from `ApplySettings`, which runs in `finishStartup` or `reviveMainWindow`, so the dock exists by then. `applyAutoHide` becomes a public forward to `m_dock->apply()`.

At start-up, `playStart` runs before `showMainWindow` when the flag is set. If the user quits while the window is growing, `m_unloaded` is already true, and start-up must stop there. Growing the window can also expose it before `finishAfterFirstPaint` installs its `ExposeWatch`. The watch would then wait for an expose that never comes. So if the handle is already exposed, I queue `finishStartup` directly.

On unload, I call `m_effects->restore()` first so that a start effect still running is cut short, and I stop the dock next to the model's timers. The exit effect plays only when `m_askBeforeExit` is set, the option is on and the window is visible. When the system requested the end, it won't wait. Before saving, `pullOnScreen` moves the window to the place the effect will show, and that place is the one written. The saving code stays where it is and, when the effect plays, runs while the window is still visible. The end step is now a closure that hides the window and queues `endOnceNoReminderIsOpen`. The effect calls it when it finishes, or it runs right away when there is no effect. `reviveMainWindow` also calls `restore`, so a window brought back during the exit effect returns whole.

The effects have to resize a window the window rules hold at a fixed size. So the rules helper needs a way to free the size temporarily and then refit. The minimum there is one pixel, because a minimum of zero would hand control to the layout. The fitted-size computation gets split out so it can be reused. The header needs the declaration of `applyAutoHide` moved to public and the new members added. It also needs accessors for the dock and the effects so tests can inspect them.

Tests should pin down three things. First, with the effect on and a saved left margin far off-screen, start-up ends with the effect idle, the frame's x at 0, and the size back at the fixed minimum. Second, on exit the margin is already saved while the effect plays and the window is still visible, and the `unloaded` signal arrives only afterwards with the window hidden. Third, with auto-hide set to the right edge and the cursor away, the dock is active after start-up, the window slides out until only a sliver is left at the right edge, and that docked position is what gets saved.